When the operator scrolls the mouse wheel with the pointer over the monitor selection list, the list changes its entry and the show jumps to another display. The monitor choice should change only through a deliberate click, so that an accidental scroll during a performance never moves the show.

The cbMonitor combo box already has Qt::NoFocus, so key presses stay with the show. The wheel is different: a QComboBox steps through its items on wheel events even when it has no focus. Anyone scrolling near the image strip can therefore switch the output display by accident. TMainForm already has an eventFilter that watches PanelImages and EffectImg, so the smallest fix is to install the form as a filter on cbMonitor too. In that filter I swallow QEvent::Wheel for cbMonitor by returning true before the other checks run.

Subclassing the combo box just for this seems heavier than needed. Swallowing the event means the wheel does nothing at all over the list. That is acceptable, because the list only takes a fixed slot in the image strip and has no scrolling parent to pass the event to. A click still opens the popup, and the wheel inside the popup still works, because the popup is a different widget from cbMonitor. A test should send a wheel event to cbMonitor and check that currentIndex and the target display stay the same.